The printer simulator reads its state file whole, with no limit on size. A huge or wrong file at that path gets pulled fully into memory. The state file should be read only up to a sensible size. A larger file should count as unreadable, so that loading fails with the usual problem message.

Today PrinterSim::LoadState calls ReadWholeFile on options_.StateFile with only the path. Whatever sits there is read to the end. The other callers in the project are also moving to a form that takes a byte limit: settings, the page cache and the test resources. So the state file needs its own limit too, or it will no longer build against the changed ReadWholeFile. A state file holds only a few short lines. I am putting a 1 MiB cap next to the other constants at the top as kMaxStateFileSize. That is far above any real state file and stops unbounded reads. I am not adding a size check of my own before the read. The limit belongs in ReadWholeFile, which is probably also where the other callers get their behaviour for FIFOs and oversized files, though that still needs a look.

The existing path stays the same. If ReadWholeFile returns nothing, LoadState sets "cannot read the state file" plus the path and returns false. A missing file still takes the earlier branch that calls SaveState. A test should cover an oversized state file, and probably a FIFO, at the configured path. It should check that LoadState returns false with that message and does not hang.